Moving the downloaded-data folder into the game data folder at start-up is fragile. It walks everything by path name, copies every file even when a simple rename would do, and follows or recreates symbolic links. At the first entry it cannot place, it gives up and leaves the rest unmoved. Nobody is told what stayed behind. The move should work relative to folders it already holds and never go through a link. It should move every plain file it can, leave links and other special entries in place, and report how many entries stayed and which was first.

Today `MoveFolder` takes two paths. It checks the source with `symlink_status`, refuses case-folded equal or nested destinations, and creates the destination. It then lists the source, sorts by name and, for each entry, recurses into subfolders, copies links with `copy_symlink` and copies files with `copy_file`, removing each original afterwards. At the first error anywhere it returns false, so everything after that name stays in the source. The caller, `MoveNetDownloadData`, resolves `<data>_NetDownloadData`, moves it into its parent and removes it. Every step re-resolves a path string, so a folder that becomes a link between the check and the use is followed. Links themselves are carried into the game folder, which the updated test no longer wants.

I want the walk to run on descriptors. A small `ListNames` opens "." relative to a held folder, reads it with `fdopendir`, drops "." and "..", and sorts, which keeps the name order the old code had. `MoveEntries` then works per name with `fstatat(AT_SYMLINK_NOFOLLOW)`. Folders are opened `O_PATH | O_DIRECTORY | O_NOFOLLOW` on both sides, the destination after a `mkdirat`, so a link where a folder would go simply fails to open and is recorded. Plain files go by `renameat`, which is also cheaper than copying. Only on `EXDEV` do I open the file `O_NOFOLLOW | O_NONBLOCK` and copy it through `WriteFileReplacing` and `CopyRangeTo`, unlinking the source only once the write is reported as `Written`. Anything neither folder nor regular file is left in place. Dot names stay skipped, as before, and an emptied subfolder is removed with `unlinkat(AT_REMOVEDIR)`, which fails harmlessly when a dot name remains.

Instead of stopping, each failure calls `Leave`, which counts into a `FolderMoveReport` and keeps the first path, written relative to the moved folder. The walk carries on, and the overall result is false if anything stayed. I could have kept the path API and added more `symlink_status` checks, but that still races between check and use, so held folders are the real fix. A name that disappears between listing and `fstatat` is skipped without being counted.

There are now two entry points. The `HeldFolder` overload compares `IdentityOf` both descriptors and uses `LiesWithin` on the destination to refuse the same folder or a destination inside the source. I probably need to confirm what `LiesWithin` returns for "inside". The path overload keeps the case-folded prefix check, now a single `starts_with` that also covers equality. It creates the destination only when `lstat` finds nothing, opens both ends without following links, and delegates. The old file-local helpers `FoldedFolderText` and `IsSymlink` go away, and `<dirent.h>` is needed.

`MoveNetDownloadData` should find the folder through the game folder resolver's `PlaceForWriting` without following the last link, open it relative to `place.folder`, and say on stderr if it is a link. It then moves into `place.folder`, removes the folder only if it is empty, and prints the count and first leftover. The header needs the report type and the new overload, which still needs checking.

The tests should pin that a blocked file (a folder named `b.txt` at the destination) no longer stops `c.txt` from moving, with `left == 1` and `firstLeft == "b.txt"`. They should also pin that links in the source stay put, and that a destination `sub` which is a link is not written through. That gives `left == 2` with `firstLeft == "linked"`, and the target behind the link stays untouched.